Project code and its doc comments refer to user-facing messages by bare numbers such as 78, 83, 84 and 87. A reader can't tell which text a call shows without looking it up. Messages should be referred to by meaningful names, so the code explains itself and is harder to get wrong.

Today the project header documents OpenProject and SaveProject in terms of "message 83", "message 78" and "message 84". The implementations call Msg(83), Msg(78), Msg(84) and Msg(87). Session::Open and the retry helpers use Msg(77), Msg(80) and Msg(81) the same way. The numbers are indices into the message table, and nothing at the call site says what they mean. I'll give each one a name in a msg namespace: ProjectFileNotFound, CannotOpenFile, CannotSaveFile, UnpackError, CannotCreateFolder, CannotRenameFile and RenameTo. Msg keeps taking that value, so the text shown stays the same. I'm choosing names over inline comments beside each number because comments drift and the compiler doesn't check them. The names must resolve to the same indices as before. Otherwise every prompt changes silently.

Beyond these calls, the doc comments in this header need the new names too, and so do the comments on OpenWithRetry and ReplaceWithRetry. The tests that compare prompt and status text should also use the names. Their assertions build the expected text with the same names, so an index mismatch would not show up there. Some test names still say Message78 or Message83. Renaming those is optional and probably worth a look later.